Several UI tests check that a window shows no Russian text once the shipped English language file is chosen. Each test sets up English its own way. Some reset translation and write a temporary settings file pointing at SpotrelENG.lng. Others call a helper from the Russian-text test header. Each also rebuilds the "what Russian is left" report by hand. The wanted outcome is one shared way to switch to the shipped English and report leftover Russian captions, so these tests stay short and consistent.

Today the block dialog test, like the card editor and air grid tests, calls ResetTranslation. It then writes an English.ini in the temporary directory whose Language key names SPOTREL_SOURCE_DIR/data/Language/SpotrelENG.lng, asserts UpdateFile, and calls InitTranslation. Afterwards it walks CollectWindowTexts, joins Key=Text pairs, and expects an empty list. Other tests use test::ChooseEnglish from russiantexts.h instead. The same setup is copied in several places. Because ResetTranslation runs at the start but nothing shown restores the previous translation when a test ends, English may leak into later tests. I'll add a test header, englishtexts.h, with an RAII guard, test::ShippedEnglish, and a string helper, test::RussianCaptions. Where a test could already call ChooseEnglish, a plain function is an obvious choice, but a scoped object can probably undo the language when it goes out of scope. That undo still needs a look in the guard's destructor. Chosen() reports whether switching worked, so ASSERT_TRUE stays.

RussianCaptions returns a std::string, so EXPECT_EQ against "" prints the leftovers on failure. That keeps the message the old joined list gave. In the air grid test, the singleShot lambda no longer needs to capture a local russianLeft. The block dialog test's checks on the English window title and the InfoStartMode and InfoStopMode labels stay as they are. Every caller I touch swaps its include or adds englishtexts.h. I still need to check whether anything else uses ChooseEnglish before I drop it.